Add a way for users to skip the on-disk cache when running a report, so stale or suspect cached results can be bypassed. Users pass "--no-cache", and it should be accepted anywhere on the command line, including between folder arguments, without being taken for a folder.

Today the argument parser builds a Request from a mode flag (--exact, --similar, --series), a similarity preset and a list of folders. Judging by the current expectations, non-flag words are collected as folders, and flags may precede or follow them. There is no option to turn off caching, so the Request needs a fourth field, a boolean that defaults to false, so existing three-field expectations still compare equal. Equality on Request probably has to take the new member into account, which still needs a look.

I'd rather recognise "--no-cache" wherever it appears than demand it come first, because people tack such switches onto the end or drop them mid-list. The tests should pin down that it is stripped out of the folder list when placed between "/a" and "/b", that it sets the flag, and that putting it before the mode flag leaves the mode intact. The code that consumes Request also has to honour the flag.